A DSP modem slot that does not yet hold its modem has no session, yet it still takes part in the auth link. On activation its records can reach the plug-in under an HDLC modem's session -1. Replies for that session can also be delivered to it. Until a DSP slot has its modem, it should stay out of the auth exchange entirely.

Today `ModemSlot::EqAuthId` is simply `modem_id() == id`. `DspModemSlot::modem_id()` returns `mModem`, which is probably negative before the slot holds a modem. So an unbound DSP slot can match session -1, the id an HDLC modem uses. `IActivate` likewise builds the accept record from `modem_id()` without checking whether a session exists. I want one predicate that says whether a slot has a session. I'll make it a virtual `HasAuthSession()` that is always true in the base class, since HDLC is always -1, and overridden in `DspModemSlot` as `mModem >= 0`. Gating only on `modem_id() >= 0` would wrongly shut out HDLC slots.

`EqAuthId` gets gated on this predicate. `IActivate` returns true early, after logging, when there is no session. Activation still succeeds and nothing goes to the plug-in. Tests should pin down three things. An unbound DSP slot sends nothing on activation and ignores records for -1. An HDLC slot still receives them. A DSP slot joins the link once it holds its modem.